When a dump has damaged sectors in the MDAT data, salvage stops writing at the first record that touches one, so every record after it is lost even when its bytes read fine. A run can also finish with status 0 while a written file holds zeros or bytes with a CRC error, so scripts cannot tell that the output is suspect. Salvage should write every record up to the last end marker it can find. For each damaged sector it should say which files hold its bytes and which later records' boundaries depend on it. Any mode should exit with status 2 when a written file holds bytes that may be wrong. A refused damaged dump should end with a line saying what to do next.

Today salvage on a damaged image writes GUN01.BIN, GUN02.BIN and the MDAT records that end before the first damaged sector. It then stops with one line: "MDAT12 to MDAT16 were not written: MDAT12 runs into track 44 … R 9, which is damaged". With image A that costs MDAT12 to MDAT14, even though their bytes are mostly readable. With image B it costs MDAT02 onward, because of one unreadable sector. Separately, a plain run that reads zeros into GUN01.BIN for unreadable sectors exits 0; the read-error test expects exactly that. So success and "written, but some bytes are wrong" look the same to a caller.

I want salvage to keep going past damage. A damaged sector is filled with zeros and the record stream is cut on end markers as usual, up to the last one found. In A, records 12 to 14 get written and record 15, with no end marker, is refused. An older MDAT15 in the work directory must be left untouched, and nothing must be written for MDAT16. The zeros can hide an end marker, or seem to make one, so every cut after a damaged sector is only as good as that sector. Each damaged sector therefore gets a warning naming the record or range of records that hold its bytes. It is followed by "MDATxx to MDATyy were cut after it", or "was cut after it" for a single record, covering the later records whose boundaries depend on it. A damaged sector beyond the last record gets "no file holds bytes of …". The closing "were not written" line gives the reason "has no end marker" rather than the damaged-sector wording.

I prefer this to the other obvious fix, which is to write whole files and just point at the first damaged sector. That hides how far the uncertainty spreads. B shows why the cut lines matter: zeros in track 43 R 9 make MDAT02 run on to the next end marker, so MDAT03 to MDAT13 are named as cut after it. A second damaged sector then holds bytes of MDAT04 to MDAT05, and MDAT06 to MDAT13 are re-blamed on it.

The exit status needs its own rule. Status 2 means the files were written but at least one holds bytes the image marks as possibly wrong. That covers a CRC error or missing sector in the MDAT data, the MDAT header, GUN01 or GUN02. A damaged GUN02 also taints MDAT00 to MDAT16, since they end with a copy of it. Two cases stay at 0 and must be pinned down: a deleted-data mark alone, which is a warning but not damage, and a damaged sector that no file holds. The rule has to be the same for the plain, --salvage and --merge modes. In merge mode the image is named as "a + b". The read-error test in the other file moves from 0 to 2 for the same reason. Salvage that leaves records unwritten still exits 1.

For refusals, a damaged dump should end with one more line telling the user what to do next. The refusal test then expects six lines, and the generic refusal table adds that line only when the first line says "it is a damaged dump". A refusal for "another disk" does not get it.

The tests should pin down the exact stderr line list for both salvage images. They should check which MDAT files exist and whether their contents match or differ from the clean disk, and confirm that a pre-existing MDAT15 is untouched. A table-driven test should run each damage case through all three modes and check status, warnings and progress output. I also need to check the other callers of the salvage path and the status handling in the extractor's main.